In the GuardedBuffer constructor, the call to mmap that maps the data pages plus the guard page runs past the project's line-length limit. That makes the formatter and style check complain. The line should meet the limit without any change in behaviour.

The constructor rounds the input size up to whole pages in dataPages_ and adds one more page to get length_. It then maps that region read-write, private and anonymous in one long statement, throws if the result is MAP_FAILED, and finally makes the trailing page PROT_NONE. The only problem is that the declaration of area with its mmap call is too wide for the column limit.

I am going to break the line after the equals sign and put the whole mmap call on one continuation line indented below. I am not splitting the argument list, because this is probably how the project's formatter wraps a line this long anyway, and that keeps later formatter runs from changing it again. The arguments, flags and error check stay the same, so the behaviour cannot change. No test needs to change. The existing guard-page tests should still pass, and a clean run of the formatter check is the confirmation I need.